Runs started from the wizard's sort sheet do not get the thread choice the wizard holds, and they tidy empty output folders on their own, not the way command-line runs do. Wizard runs should use their thread choice and clean up exactly like command-line runs.

Today CSortSheet::RunJob calls m_job.Run(m_host, m_job.m_skipLines). The job's skip-lines count goes into the slot where the run should receive its thread choice, so the thread setting is probably never honoured from the sheet. After Run returns, RunJob also calls RemoveEmptyOutputDirectories itself. That copies the command-line behaviour by hand, which can drift from it. I am adding a RunThreads m_runThreads member next to m_host and passing it as the second argument. Where it gets filled from the wizard's pages still needs a look.

For the cleanup, the comment says a folder made for outputs that never came goes as on the command line, so I am relying on Run to do that for both callers. I still need to confirm that Run does it. Once it does, I can drop the call and the engine/output_dirs.h include. A test should check that a cancelled or failed wizard run leaves no empty output folders and that the thread choice reaches the run.